Saving an order whose items trigger register events (inspection, liquidation, restore, memory swap) churns the register list every time. The list loses its filter and statuses, is reread with every register, restored and reread again, then refreshed once more, even when the order's register is already on the list and nothing was written behind the datasets' backs. This costs needless requeries and disturbs the list the user is looking at. The list should only be widened when the order's register is missing from it. It should only be refreshed after a commit when a register was written outside its datasets. Its filter, parameters and current row must still come back.

Today `Zapisz` builds a `WszystkieKasy` guard as soon as `ZdarzeniaZapisu` returns any steps. The guard's constructor saves `Status`, `Status2`, the filter and the filtered flag. It then sets the parameters to 1 and 2, turns filtering off, and requeries or opens the dataset. Its destructor puts everything back, requeries and locates the remembered `Id`. After the commit `Zapisz` resets the guard and also calls `odswiezKasy()` unconditionally. A save with any register event therefore costs at least two requeries of the register dataset plus a refresh, whether or not the order's register was visible to begin with.

The widening exists only so `znajdzKase` can locate a register the list hides. So the widening belongs in `znajdzKase`. It should first accept the current row if its `Id` equals `kasaZlecenia()`, then try `locate` in the list as it stands. Only if that fails should it build the widened view and locate again, throwing "Nie znaleziono kasy zlecenia." if even that misses. I'll read `kasaZlecenia()` once into a local instead of calling it twice. The view has to outlive `znajdzKase`, because the event keeps working on the located row. I'll keep it as a member `widok_` of type `std::unique_ptr<WidokKas>`, created once per save (`if (!widok_)`), and reset it in `Zapisz` after the commit and in the catch path, where the old guard was reset. I'm moving the class into `RegulyPozycji` as a private nested `WidokKas`, declared in the header and defined in the source. Because the `unique_ptr` holds an incomplete type in the header, `RegulyPozycji` needs an out-of-line destructor defaulted after the struct's definition. Copying is deleted explicitly, though the `unique_ptr` member already keeps the class from being copied.

The final `odswiezKasy()` after a successful commit is only needed when a register row changed through a statement the datasets did not see. That happens in `zlikwiduj`, `przywroc` and `wymienPamiec` when they call `UstawStatusKasy`. I'll add a flag `surowyZapis_`, clear it at the start of the save before the transaction, and set it right after each of those `UstawStatusKasy` calls. In `wymienPamiec` that means bracing the `if` so the flag is set only when the status is actually written. The commit path then refreshes only if the flag is set. The rollback path keeps its unconditional refresh inside `Bezpiecznie`, because after a rollback the datasets cannot be trusted either way.

Edge cases. The destructor still swallows exceptions through `ObsluzWyjatek`, so restoring cannot mask the save's own error. Resetting `widok_` before `odswiezKasy()` means the refresh works on the restored list, not the widened one. If `znajdzKase` is reached outside a save, the view would live until the next save resets it or the rules object dies. That is probably harmless, but worth a look at the callers. A register found in the filtered list never triggers the widening at all, which is the point.

Nothing else in the header changes beyond the new destructor, the deleted copy operations, the nested declaration, the member and the flag, plus `<memory>`.

A test should filter the register list to a different register (say `Id = 2`) so the order's register is hidden. It should open, add an inspection and save in register mode. Then it should check four things: the event ran once, a `HistPrzegladow` row exists for the order with the order's register, and the list is still filtered with the same filter text. It should also check that `Status2` is back to its old value and the record count is unchanged. That pins both that the hidden register is still found and that the list is restored.